When `prepare --force` is rerun on an existing study folder, the image folder keeps images from the earlier run. If the participants table drops a subject, that subject's image stays behind and can be mistaken for part of the study. A forced rerun should leave exactly the images of the current table. Unrelated files the user keeps in the study folder, such as notes, must survive. No temporary leftovers should remain in the folder.

As far as I can tell, `prepare` with `--force` only gets past the refusal on a non-empty output folder and then writes each subject's image into `study/img`. It probably overwrites images of the same name but never removes the others. So a subject that is no longer in `participants.tsv` keeps its `sub-05.nii` next to fresh images. The filelist would then list three subjects while the folder holds four images. I could wipe the whole output folder on `--force`, but that would throw away files the user put there. I could also delete `img` first and then write, but a failure partway through would leave the study with no images at all. Instead I plan to build the new image folder in a staging directory inside the study folder, so that a rename stays on one filesystem. Once every image is written, I swap it in place of the old `img` and remove the old one. The filelist is written as before. I still need to check how the grid-mismatch refusal interacts with this, so that nothing is staged before that check runs.

The test prepares once, adds `study/notes.txt`, and truncates the table at `sub-05`. It then reruns with `--force` and checks several things. `sub-05.nii` is gone and `sub-04.nii` is still there. The notes are untouched. The filelist starts with "subjects 3\n". No entry in `study` starts with the `.torva-` staging prefix, which guards against a leaked staging or old directory after the swap.